When a window's saved placement in the position file holds a value no real window could have left there, such as an X position at the largest integer, a Y at the smallest, an enormous width or a negative height, restoring the window still uses it. The window ends up somewhere unreachable or with an absurd size, and its far edge may overflow. Such entries should be ignored so the window keeps its designed placement. A placement that is far out but still possible, for example on a large multi-monitor setup, should still be restored.

RestoreWindowPlacement reads XPosit, and for a window that is not maximized it also reads YPosit. It then checks only that y is non-zero, and for resizable windows that width and height are non-zero. So x at 2147483647, y at -2147483648, a width at the integer maximum or a height of -5 all pass. setGeometry then gets a rectangle whose right edge does not fit in an int, whose top lies beyond any screen, or whose size is negative. The cause is that zero is the only value the code treats as "no placement".

I plan to add a bound that no screen reaches, 1 << 20, which is far beyond any real desktop yet keeps x plus width well inside int. Positions must lie within plus or minus that bound. Sizes must be strictly positive and no larger than it. If any check fails, the window keeps its design geometry instead of a clamped rectangle, because a value like that is corruption, not a placement a user chose. Fitting the window onto the actual screens is the frame's job, not this code's. I keep the existing y != 0 check as it is. For a fixed-size window that is only moved, the position checks apply too.

The tests need a data-driven case on a resizable window. Rows with x at the largest number, y at the smallest, width at the largest, and a negative height must each leave the design rectangle at (10, 20, 300, 200). A far-but-possible row at (-5000, 9000) with size 7680×4320 must be restored exactly. That row shows the bound does not reject real large layouts.